The shared test builders cannot produce several things the refund and penalty screen tests need. So those tests keep their own fixture helpers that insert raw SQL. The builders let the database pick every building, room, household and contract key, but the refund tests refer to fixed keys such as room 11 or household 7. A contract cannot be seeded without an end date. A deposit receipt cannot carry a tax number, bank account or taxable account. A deposit collection record cannot be written on its own. The builders should cover all of this so the refund tests can drop their private fixture.

Right now building, room, household and contract each insert without a key column. The ID comes back from data::insertReturningId through newId, so the database decides it. The refund screen tests seed with fixed IDs such as building 1, rooms 11, 12, 21 and 31, households 7 and 8, and contract 1. Other rows then point at those IDs. To keep that, the specs need an optional key. I'll add an id field that defaults to 0 and a small helper in the anonymous namespace that turns 0 into a null QVariant and any other value into the value. The INSERT then always names L_ID, S_ID, ZH_ID or ID. When the value is null, the database should assign the next key as before. I'm inferring that from how the existing tests already call these builders, and it is worth checking against the test schema. The other option, a second set of builders that take an explicit key, would double the surface for no gain.

The contract builder always fills 终止日期. When it is unset, it uses yesterday for Overdue and a year ahead otherwise. The refund seed passes a null end date for contract 1. So I need a way to say "no term": a noEndDate flag that skips that default. An explicit endDate still wins, because the default only applies when the date is invalid. Termination handling is unchanged.

For deposits, depositReceipt wrote WYZJ rows inline, one per line, when withRecords is set. Tests that want a collection record without a receipt, or one whose refund note differs, have no way in. I'll move that INSERT into a depositRecord builder with its own spec. The collection date fills ZJ_CNY (as yyyyMM) and both ZJ_SKRQ and updatedate (as yyyy-MM-dd). The amount fills both ZJ_JE and 收入. 备注 stays '押金收款' and FWXZ_DH stays NULL. depositReceipt then calls it with the line's item and amount, and it passes the refund note "押金退款" only when a refund date is set. That keeps the rows it writes the same as before. The household is 0 for none, which maps to null ZH_ID as it does now.

The receipt UPDATE also needs 税号 and 账号 from two new spec fields. The 票据开票数据 insert has 应税科目 hard-coded to NULL. I'll bind it from a new taxAccount on the line spec. Both default to empty strings, and text() presumably turns empty into null, so existing callers see no change.

The header has to declare the new fields and DepositRecordSpec. The refund screen tests and tst_penalty_screen then switch from the refundfixture helpers to testsupport builders plus a deposit_samples helper. Seeding becomes designated-initializer calls with explicit ids. Some tests also clear address2/suffix2 and suffix to match the old rows. The old refund fixture header can probably go once nothing includes it.

Tests should pin down these behaviours. A building or room given an id lands under that exact key, and one without an id still gets a generated key. A contract with noEndDate has a null 终止日期. A receipt with withRecords produces the same WYZJ rows as before. A standalone depositRecord writes the right dates and amounts. Passing taxId, bankAccount and taxAccount fills 税号, 账号 and 应税科目.